The trigger benchmarks measure what a module costs while it streams, while it runs processUntilSleep asking for sleep, and while it sleeps. Kesh-Rnd and Kesh Clock get all of these, but Dalt Quorval only gets the asleep case. So there is no number for the expression module in the state between streaming and sleeping. Please add a Dalt Quorval "until sleep" measurement. It should evaluate the same text and the same per-sample inputs as the E0 benchmark, so it compares directly with E0/module and we can see what the sleep-seeking statuses cost on their own.

Today the file runs Kesh-Rnd and Kesh Clock through "<module>, until sleep/module": the same inputs as the streaming benchmark, but with statuses that let the module ask the host for sleep after every block while the host keeps calling it. Dalt Quorval shows up only in "Dalt Quorval, asleep/module", which uses sleepingModuleBlock over a patch with constant parameters. The header comment explains each benchmark family, and it does not yet say that the expression module is covered.

The missing piece is a loop that drives Dalt Quorval the way E0/module does but with sleep-friendly statuses. I want it to match E0 sample for sample. So I write the same function text, "y = a + b + c + d", into the function pin and copy inputBlocks().inputs into the four input pins. Then I mark every input PinStatus::OneShot, so the module may ask for sleep once a block is done. Constant inputs would test a different case, and the asleep benchmark already covers that. Reusing E0's inputs keeps the two numbers comparable, so the gap between them is the cost of the status path alone.

I am writing a dedicated function, expressionUntilSleepBlock, rather than stretching the existing until-sleep helper. The Kesh modules have their own pin layouts and inputs, and Dalt Quorval needs a text write on the function pin before processing. So the pin numbers live as local constants: function pin 0, first input pin 2, output pin 6. I should check these against the module's real layout and against the E0 benchmark.

The setup runs one process call before the timed loop, so the first block, which probably compiles or parses the text, is not counted. Inside the loop I clear instance->calls() after every block. Otherwise the sleep requests and status reports the module sends back would pile up and skew later iterations. DoNotOptimize on the output pointer and ClobberMemory keep the work from being optimised away, and reportPerSample gives the per-sample figure in the same form as the others. The copy into the buffers uses std::ranges::copy, so I need <algorithm>. The benchmark must also be registered in registerTriggerBenchmarks, just before the asleep entry, so the three Dalt Quorval figures sit together.

The header comment needs updating: the sleep section now covers Dalt Quorval too, and for this module "the inputs of <module>/module" means the inputs of E0/module. The main thing to confirm when it runs is that the output matches what E0 produces for the same inputs. The status change should only change the sleep bookkeeping, not the evaluated samples.